A name box, whether it takes a point name or a module name, holds as many characters as its own maximum length allows. If that maximum is left at Qt's large default, a pasted name can run far past what the program itself ever writes. Such a name can then break cloning later. Name boxes should never take more than the longest name the program writes. Free-text boxes stay as they are.

Today installKeyFilter only attaches a keystroke or paste filter for the given KeyFilter kind. Any cap on length depends on whatever maxLength the box already has. A box left at 32767 therefore accepts a name of hundreds of characters, and the clone run later appends to names, so stored names can outgrow what a sample may hold. I want the name filters, NameCharacters and ModuleName, to cap the box themselves at longestTypedName. I will take the smaller of the box's current maximum and that limit, so a box already set shorter keeps its own limit. Putting this in installKeyFilter rather than in each editor means no name box can be missed. I also expose the cap as its own function for boxes that need it without a filter.

The paste test should pin three rows. A NameCharacters box at 32767 given a long clean name keeps only its first longestTypedName characters. A ModuleName box does the same. A Text box keeps the whole string. The name is repeated text without disallowed characters, so filtering removes nothing and the truncation is what the test measures.